Setting a document's material density through the properties does not change the mass of the model's part. A part that is given a steel density still reports the wrong mass. This stays true after it is saved and reopened, for example by GetMassFile. The material's density should drive the part's mass.

Right now THostProperty::Apply only stores the pending value into the document core's property items. For a 3D document the Density property is therefore just recorded data. The top part keeps whatever density it already had. Any mass read from the part, whether directly or after saving and reopening the file, ignores the chosen material. The fix is to push the value into the part whenever the Density property is applied to a THostDocument3D.

The property holds kg/m³, while the part works in millimetres and keeps kg/mm³, so I need to scale by 1e-9. I only act when the document really is a 3D model, the number is Density, Reals is non-empty and the first value is positive. That way an empty or zero density cannot zero out the mass. A test should build a 10 × 20 × 5 mm box and set 7800 kg/m³ through drSetMaterial. It should expect about 0.0078 kg on the part, and the same mass from GetMassFile once the file is saved and reopened. Since GetMassFile also needs to leave the caller's document, 3D document and part untouched and close what it opened, its tests need a look as well.